The numeric display always lays out four blocks per row, whatever the window's width. In a narrower view, for example 640 pixels wide with thirty sensors, the right-hand blocks are clipped and cannot be read. The numeric display should reflow to however many blocks fit the current width, and it should be scrollable vertically when the rows run past the bottom.

Today layoutNumericDisplay places each block at x, starting at kMargin (5). It advances x by kBlockStep (200) per block and wraps to a new row only once x passes the fixed kLastBlockX of 605. That gives four columns at x = 5, 205, 405 and 605, no matter how wide the view is, so in a small window the last column falls off the edge. The wrap point has to come from the view's width, not from a constant.

I'll add a helper that turns a width into a block count, (width − kMargin) / kBlockStep, clamped to at least 1 so a very narrow view still gets one column. layoutNumericDisplay then takes blocksPerRow and computes the last block's x from it, again clamping to 1 so a zero or negative argument can't produce a wrap point before the first block. The view passes in the count for its width. A vertical scroll bar there will track the rows' extent, and the count probably needs to allow for that bar's width so no block sits under it.

A test with thirty sensors in a 640×420 view should pin down three things: no text item lies beyond x = 405, the scroll bar is visible, and its maximum is above zero.